The smoothed picture of the prism's dispersion fan shows stray pixels along its lower, violet edge. Every colour run is drawn all the way down to the violet end of the fan, so around a hundred smoothed shapes share that one edge, and their antialiasing adds up into specks. The edge should look clean, with no seams between neighbouring colours. Since the same shapes also make the vector form, that output should benefit as well.

In `paintFan`, the loop walks from the long-wavelength end down towards `lowest`. It groups consecutive steps of the same `colourOf` into runs and calls `light(colour, from, spectra::kFanShortest)` for each run. So each run's shape covers everything from its own longest wavelength down to the violet end, and every shape ends on the same lower boundary. The final `light` call, for the stretch from `lowest` to `kFanShortest`, is meant to be the only one that draws that edge. In practice all the earlier shapes draw it too. Their smoothed edges pile up there, and that is where the stray pixels come from.

The fix keeps the red-to-violet drawing order and the overlap that hides seams, but limits that overlap to one step. Each run now ends at `std::max(to - step, lowest)` instead of `kFanShortest`. Its smoothed lower edge then lies under the next run, which covers it. The clamp to `lowest` keeps the last loop run from going past where the violet piece takes over. The violet piece then starts at `lowest + step`, so it overlaps the last run by one step and alone forms the fan's lower edge. The comment gets rewritten to match, describing a nanometre of overlap (so `step` is probably 1 nm). A test should render the fan smoothed and check two things: the lower edge has no stray pixels, and the boundaries between colours still have no gaps. The vector output should be checked the same way.